Each error type reports where it happened through its own accessors. IntelHexError has line() and column(), CsvError has line(), CsvBuildError has file(), line(), column() and key(), and KeysFileInTheWay has path(). Callers and tests must learn every shape. Errors should expose their location one uniform way, where each part may or may not be known.

The IntelHex tests read error.line() and error.column() and compare them with numbers. Elsewhere the same location is spread over differently named accessors. A line of 0 stands in for "unknown", so an absent line cannot be told apart from a real value. The errors are moving to a shared place() that holds optional file, line, column and key. This file's tests only need to follow that shape. I read place().line and place().column. Where the parameterized refusal table uses plain numbers, I collapse an absent value with value_or(0), as the other call sites do. Where the expected line is known, as with the overlap test's line 2, I compare the optional directly against 2u.

The what() text checks stay as they are. What still needs a look is whether IntelHex messages change form the way the output errors lose their "Error: " prefix. The tests should pin down that line and column survive the move unchanged and that no bytes reach the sink.